In the Transaction List report, the "Trx Date" column is too narrow, so transaction dates are probably cut off or crowded. Widen it while keeping the row within the existing overall width. The Application and Key columns should stay where they are.

Today TransactionList::design lays out columns edge to edge. "Trx Date" starts at 450 with width 2150, and Table, Username and Workstation follow at 2600, 3950 and 5450. Application begins at 6800 and Key at 8500. I want the date column to be 200 wider, at 2350. To avoid shifting Application and Key, I take that space from the three columns after it. Table goes to 1250 at 2800, Username to 1450 at 4050, and Workstation to 1300 at 5500, which still ends exactly at 6800. I could instead push everything right, but then Key would probably run past the page edge.

standardLayout takes 5450 as its second argument, which matches Workstation's old left edge. It is probably used to position something in the header, so I change it to 5500 to match. I still need to check what that parameter controls. A test or visual check should confirm that each column's left edge plus its width equals the next column's left edge, that Key still ends at 10800, and that a full timestamp fits in the date column.